During the minimum time-to-equilibrium planning, pressing a key is meant to stop the optimisation, but today it only cuts short the search step in progress. The next step and the remaining repeats carry on as if nothing happened, so the user cannot actually end a long planning run. Keys typed during the search also linger and are taken as answers to the scan-method prompts that follow. A key press should end the whole optimisation, keep the best rotor-speed programme found so far and tell the user so. The "scans per step" and "final scans" prompts should ask for whole numbers.

Today CalculateMinimumTimeToEq runs SearchFrom once per repeat, and SearchFrom calls OptimizeSpeedProfile for the step sizes 1 and 100, with ClearStops after each step. The optimiser takes a typed key as the signal to end the search under way. It consumes that key, and ClearStops resets the stop flag. After that, nothing remembers that the user asked to stop. The loop moves on to the next step and the next repeat, and the only effect of the key is one shortened step. Looking at the queue or the stop flag afterwards cannot tell me anything, because both are cleared by design.

So I'll count keys instead of looking for them. The input layer now keeps a posted-key counter that only grows, KeyDownsPosted, which nothing consumes. At the start of the planning I clear the input, so keys typed beforehand do not count, and I record the counter in gKeysAtStart. UserStopped compares the current count with that baseline. I check it before each step in SearchFrom and in the repeat loop's condition. That means a key ends the current step through the optimiser's own handling, and then nothing further starts. I prefer this to changing ClearStops or the optimiser to leave the flag set. Those are probably shared with other callers that rely on the reset, and the Monte Carlo series takes the same counting approach for the same reason.

After the search, and after the existing ClearStops, a stop sets the outcome's userStopped field and tells the user that the best programme found so far is kept. In the repeats branch, that is whatever the best-tracking already holds. The flow does not return early: if the trial is valid, results are still written, which fits "kept". Whether or not there was a stop, I then flush typed input, so a stray key cannot answer the scan cycle time or scan-count prompts. On a stop the flush runs twice, which is harmless. One edge case: while input is held, PostKeyDown drops keys without counting them, so a held period cannot trigger a stop. Also, a key typed during the single objective evaluation before the repeat loop already stops the loop before it starts, and that seems right.

Separately, "max # of scans per step" and "# of final scans" were read as floats and floored before being passed to WriteEquMethodFile. I'll make them ints read with InputCount and pass them directly. The cast to int and the floor go away, and cancelling either prompt still sets cancelled and returns 0. I still need to check that InputCount rejects negative and fractional entries in the way the method file expects.

Tests should pin down several things. A key posted during the first step of the first repeat must prevent the second step and all later repeats, and must report userStopped. A key typed before the planning begins must not count as a stop. Keys left over after the search must not reach the later prompts. The scan counts must reach the method file as the integers the user entered.